The results window reads every answer row of a test into memory before working out the figures. For a school's store with thousands of runs, those rows run to hundreds of megabytes, so opening a busy test is slow and memory-hungry. The window should load a test in a compact form that the item analysis can use directly. The report must come out exactly as it does from the full answers.

Today ResultsWindow::readAnswers moves the old m_rows, a vector of AnswerRow, into a shared pointer that a zero-delay timer clears. It then fills m_rows through m_reader->answers and hands them to results::analyse. The analysis compacts the rows itself, but only after the whole set already sits in memory. The reader interface and the database are getting a compact read, and analyse gets an overload that takes it. So I switch the window's member to recording::TestResults and read it with testResults. The vector form of analyse then just forwards through compactResults. The deferred freeing stays: the old results still go into a shared pointer, and the timer now resets them to an empty TestResults rather than calling clear. A failed read resets m_results to empty in the same way before analysing again. The default testResults on the reader compacts answers(), so readers that don't override it still work.

The window's header declaration has to change too, and the test's MemoryStore needs an override. A store test should show that the compact read equals compactResults of answers(), and that the questions, summary and students CSVs match under both counting modes. It should cover imported, out-of-order runs, one question answered twice in a run, runs still under way, and a second test in the same store.